Update passes need to behave correctly at the edges of path handling, and the tests do not yet cover those edges. A drive root as the folder, a folder given with a trailing separator, a rooted path without a drive, and a path that only fits without the extended prefix all need checks. The deep-folder test covers only a deep installation, not a deep tool folder. It also never plants leftovers from an earlier pass. A listed name the system rejects should stop the pass and be reported with the system's own error. These cases matter because real installations land in such places.

Today SystemPath builds the whole path first: the folder, a backslash, the name and the suffix. Only if the result reaches MAX_PATH does it run GetFullPathNameW over everything and add \\?\ or \\?\UNC\. This has two weak spots. A folder that already ends in a separator, such as a drive root "C:\", gets a second backslash. The clean-up also runs over the listed names, not just over the folder the record or the exe supplied. I am changing it so that only the folder is made whole, and only when it is not already extended. The name and suffix are then appended as they are, with no extra separator after a trailing backslash. The extended prefix is added only when the length needs it and the path is not already \\?\ or \\.\. The tests have to cover that new shape.

In the SystemPath test I want several new expectations. "C:\" plus "grd.pac" should give "C:\grd.pac", and "C:\Q\" should likewise take no second separator. A rooted folder with no drive, "\" followed by 250 characters, should be completed with the current drive. I read that drive with GetFullPathNameW on "\" and assert it is three characters. That path then crosses the limit and must come back in the \\?\ form. I also need a path that fits in ComposedPathCapacity on its own but cannot take the four-character prefix. I start from "C:\" plus ComposedPathCapacity − 14 characters, and the result must be refused rather than cut short. The existing cases stay as they are, including the empty target on refusal.

The deep-folder test only puts the installation deep, at lengths of 250 and then 259. The source side, the tool folder and its product folder under it, always stayed short, so the branch where the source name goes past 259 never ran. I will build the tool folder deep with DeepFolder at 240 characters and point update under it. Then I assert that the source path of "movie\eyecatch01.mpg" reaches MAX_PATH, so the test cannot quietly stop covering that case. DeepFolder needs a guard as well. If the starting path is already within two characters of the target length, it should report a failure and return instead of building something wrong. Its comment should state that the path must not exist and that the temporary folder's name is plain ASCII, since the lengths count characters.

The same test's comment talks about clearing leftovers, but the test never plants any. Before each run I will write a torn "grd.pac.qupdate-new" and an old "movie\eyecatch01.mpg.qupdate-old" inside the deep installation. The pass then has to clean them up at full depth before it completes. I also switch to recorder.Reset() between the two lengths, so stops and progress from the first round do not leak into the second. The first sentence of the old comment really belongs to LeftoversOfAnEndedPassAreRemovedFirst, so I move it there. Where the late-hold hook gets attached after this needs a look, because I am dropping the early assignment.

For a listed name the system rejects, I will add a test whose main list holds "mo|vie/a.mpg" next to "grd.pac". The pass must fail, the refusal must be StopOther and name the listed entry, and the recorded error must be ERROR_INVALID_NAME. The point is that the system's own error comes through. FolderState now falls back to ERROR_BAD_PATHNAME rather than ERROR_INVALID_NAME when the system leaves no error, so this test tells the two apart.

Related changes elsewhere: FolderState now treats a missing drive or share as a missing folder, and the record reader changes its string handling. Those are covered by their own tests, but this file's expectations have to stay consistent with them.